The sandbox test helpers have two problems. The only way to get an HTTPS client that verifies the sandbox's certificate is a member of the test fixture. A test that is not built on that fixture, or that talks to another sandbox instance or port, has to copy the CA, verification, timeout and no-delay settings by hand. Those copies can drift from the fixture's. The helpers also name their locals in lower case, unlike the rest of the project. I want one shared way to build such a client from a port and CA file, or from a sandbox, and the locals named to convention.

Today `TSandboxFixture::Client()` builds the `httplib::SSLClient` inline. It points at 127.0.0.1 on `Sandbox->Port()`, loads `Sandbox->CAFile()`, turns on certificate verification, and sets a 2 s connection timeout, a 5 s read timeout and `set_tcp_nodelay(true)`. The comment on that last setting says head and body otherwise wait on each other for about 40 ms. None of this is reachable without an instance of the fixture. The free helpers in the same header, `ConnectLoopback`, `TTlsSocket` and `RawExchange`, already take a plain port, and the last two a CA file as well. The HTTP client is the odd one out. Upcoming tests, probably the ones around the new fault controls, need verified clients where the fixture member is awkward. They would end up duplicating these settings.

I'll lift the construction into a free inline function next to `ConnectLoopback` that takes a port and a CA file path, plus a thin overload that takes a `PagvelaSandbox::TSandbox` and forwards its `Port()` and `CAFile()`. The fixture's `Client()` becomes a one-line call of the overload with `*Sandbox`. I considered making `Client()` static or accepting a sandbox argument on the fixture. Both keep the helper tied to the fixture class. A free function matches how the raw-socket helpers are already shaped, so I prefer it.

While unifying, I'll make the connection timeout 5 s, the same as the read timeout, instead of 2 s. On a loaded machine a loopback TLS connect rarely needs that long, but the bound matters more than the exact figure. A tight connect limit mostly produces flaky failures. I'll keep the no-delay setting and its comment, since losing it would quietly add latency to every call. The returned object stays a `std::unique_ptr<httplib::SSLClient>`. That way `Call` keeps working in both modes: a fresh client per call, or the shared `FShared` client that has `set_keep_alive(true)` applied afterwards.

The rest of the file gets the project's naming for locals: capitalised names such as `It`, `Sock`, `Addr`, `N`, `End`, `Deadline`, `Buf`, `In`, `Ms`, `Tv`, `Socket`, `Doc`, `O`, `Fresh`, `C`, `R`, `Reply` and `Id`. The same sweep is happening in the connection loop and TLS code, so this keeps the test helpers consistent. I need to check that no new name collides with a type or member in scope. `Socket` next to `TTlsSocket`, `Reply` next to `TReply`, and `C` or `R` inside `Call` look fine. `O` in `Options()` is short but local to a four-line function. Behaviour must be identical: the `ReadAnswer` predicate still compares against end-of-head plus 4 plus Content-Length, and `ClosedWithin` still treats a zero read, or an errno other than EAGAIN, EWOULDBLOCK or EINTR, as closed.

One edge case is that the overload dereferences the sandbox. `Client()` therefore still assumes `SetUp` has created `Sandbox`, which is no different from today's `Sandbox->Port()`. The port-and-path overload copies nothing beyond what `set_ca_cert_path` needs from the `c_str()` during the call. I should confirm that httplib copies that path rather than keeping the pointer.

For tests, the existing suite is the main check. Every fixture call now goes through the new function, so passing runs in both fresh and reused connection modes show the settings carried over. A small test could also build a client from only a port and CA file against a running sandbox and expect a verified request to succeed. Against a wrong CA file it should fail with an SSL error rather than hang, which pins down both verification and the bounded waits.